When an RTCM 3 recording is decoded from somewhere inside it rather than from its start, it can be given the wrong GPS week. This happens, for instance, with the rest of a stream after another format's part has split it. GLONASS ephemerides that arrive before the first observation can push the 10-bit week into another 1024-week period. The recording should date itself correctly from any starting point.

Today RtcmWeekFinder::Take treats the first non-GPS record as one that carries more of the date than a 10-bit week, and stores its week in fullWeek_ whether it is GLONASS, Galileo or BDS. Week() then uses fullWeek_ to pick the 1024-week period. A GLONASS record without its four-year interval, though, is dated by the week the decoder was given as a guess, and that can be years off. If such a record comes first, it decides the rollover wrongly. I keep fullWeek_ for BDS (sat 257–320), whose week field is whole. GLONASS and Galileo (38–64, 1025–1280) go into a new gloWeek_, and Week() falls back on it only when no BDS record was seen. That way recordings with no BDS still get a period, and the trustworthy source wins when both exist.

The test reads a December 2022 recording at week 2240 from 32 offsets up to four fifths of its size, so ephemerides still follow each start. It uses a lower bound of 2448−1023, which stands for a December 2026 decoder, and expects 2240 every time.